In the modal-queue scenario tests, every scenario carries a flag saying whether the program ends up asking to quit, but only one scenario ever sets it. The quit check also sits in the shared test body, far from the step that causes it. I want the quit expectation stated inside the one scenario where it matters, right after the action that leads to it, and the table kept lean. Two long comments in the table should be shortened while keeping their meaning.

Right now `Scenario` has a trailing `bool quits = false`. The shared `NothingChangesBehindAModalWindow` body compares `Windows().QuitRequested()` with `row.quits` for every row. Only one row passes `true`, and to do that it has to spell out an empty `written` map as `{}` just to reach the last field. That ties a detail of one scenario to the shape of every scenario. It also puts the check after the list check, away from the `ChooseMenuItem(ID_FILE_OPEN)` that leads to the quit.

I am dropping the field and having that scenario's `act` lambda call `EXPECT_TRUE(t.Windows().QuitRequested())` right after it chooses the menu item. Its row then ends at `"four.sek"` like the others, and the shared body loses the quit comparison. I could have kept the field and only moved the check, or made the field an optional callback. Both keep a per-row knob that one row uses, and the lambda can already assert whatever it needs. One consequence is that the other rows no longer check `QuitRequested()` as false. If one of them later needs that check, it can assert it in its own `act`, the same way.

The comments above `TenThousandDuringOneMessageBox` and `UpdateHandlersDuringAnOpen` each become a single shorter line that keeps the same claims. The first: the queue takes its bound, refuses the rest, and carries out each in its own turn of the loop. The second: the old row stays selected over the emptied store, and idle updates must not read by it. Nothing else in the fixture needs to change. The test should still pin down that the quitting scenario shows "four.sek" and does request a quit.